The journal tool's CSV export should choose its separators the way the main program does: config.ini's decimal comma when it is set, otherwise the user's regional settings. A German user should get semicolons and "7,12" rather than commas. Today the tool's tests inherit whatever locale the test machine has, so they cannot pin either outcome. Separately, pointing --journal at a file that is not a journal, such as a CSV export picked by a typo, must fail with "FILE is not a Pexumo journal". It must never write journal tables into that file.

The test helper `tool` starts pexumo-journal through QProcess. It sets only the working directory, so the child inherits the test runner's environment, locale included. The existing CSV test expects comma separators and point decimals. That holds on a C or English machine, but it would break on a machine with a decimal-comma locale once the export falls back to the regional settings. It also means nothing checks that the fallback happens at all. The comment on that test, and its name, mention only config.ini.

I'll give `tool` a locale parameter that defaults to C.UTF-8. It starts from the system environment and overrides LC_ALL, LC_NUMERIC and LANG with that value. Setting LC_ALL alone would probably be enough, but setting all three keeps the result independent of how the platform resolves them. Starting from the system environment rather than an empty one keeps PATH and any library paths the binary needs. Moving the "empty: this program's folder" note into a doc comment documents both parameters in one place. Because C.UTF-8 is the default, every existing caller becomes deterministic without being edited.

In the CSV test I'll keep the C-locale run and add a de_DE.UTF-8 run of the same export before config.ini is written. That run should give "Date;Time;…" with semicolons, "7,12", "-7,01", "25,3" and "77,1". The empty date column and the time of day stay as they are. Rows journaled without an instant still lead with an empty date field, so they begin with ";". The later part of the test writes config.ini with the decimal comma and covers the override. The test name should then say both things: config.ini first, regional settings otherwise. One edge case is a build host that lacks the de_DE locale. Qt's QLocale does not depend on the system's generated locales, so this probably still works, but it is worth confirming.

For the typo case I want a failure entry that passes "@.csv" as the journal and expects exit code 1 with "@.csv is not a Pexumo journal". The case only means something if that path exists and is clearly not SQLite. If the path were missing, opening it might simply create a fresh journal there. So in the parameterized failure test I'll write a small CSV header, "Date,Time\r\n" (11 bytes), to path() + ".csv" before each run, and assert that the write succeeded. Doing it for every case is harmless, and it keeps the setup in one place. Ideally the test also confirms afterwards that the file's bytes are unchanged. That check, and whether `path()` resolves absolutely when `tool` runs with no working directory, still need a look.

On the program side, the open path must recognise a non-journal file before it creates any tables. It must report the file as not a Pexumo journal rather than migrating it. The CSV separator choice must also read the locale when config.ini is silent. Those pieces need checking in the journal code, alongside the schema-version migration work happening there.